The backup and reset endpoints are still stubs. GET /api/backup/export, POST /api/backup/import and POST /api/reset all answer "not implemented", so operators cannot take a backup of their data, restore one, or wipe the system back to a clean state through the API. These three should do real work. The import should accept an upload large enough to hold a full backup, and it should turn away callers who are not admins before the body is read. Without this there is no way to move data off a host or recover it.

Today the route table registers export and reset through pending(), and import through a local pending_value helper. That helper wraps json_value_route around not_implemented_value. All three routes hit not_implemented. The import route is the only user of pending_value, so once it has a real handler, both pending_value and not_implemented_value become dead code and should go. The pending_record template stays, and so does pending(), which the telegram routes still use.

I'm putting the handlers in a new backoffice backup module, alongside the catalogue, floor and settings modules, and wiring them in like the floor routes. Export and reset take BodyKind::None. Import is different. A full backup JSON is probably bigger than the default body limit, so I pass a dedicated kBackupImportLimit to json_value_route. I also set before_body to require_admin_before_body, so a non-admin is rejected before a large body gets buffered. Checking inside the handler would come too late for that. I'm assuming json_value_route takes an optional limit argument and that Route exposes a before_body hook; I need to check both, and add them if they're missing. Reset and export probably do their own admin check inside the handler, since they carry no body.

Tests should cover several behaviours. The three routes no longer return not-implemented. Import rejects a non-admin without reading the body. Import accepts a body near the new limit and rejects one over it. An export followed by an import round-trips the data. Reset leaves the store empty.